The test support code for the duel server and client has become verbose. Single-statement guards are spread across three lines with braces. Hand-written loops do what a standard range algorithm says in one line. Short accessors take three lines. This is in the server harness helpers and in their neighbours, the test peer, the bot tests and the client tests. It makes the helpers slower to read and hides what each one does. I want these helpers tightened so their intent is obvious at a glance. Their behaviour, error messages and results must stay exactly the same.

This file holds the harness helpers. waitFor throws a runtime_error carrying the failure text when eventually gives up. ServerHarness::counts and stop are here, and so is Player::takeAll, which keeps the latest snapshot and appends combat events and command results. Player::eventsOfKind filters events by kind with iterator-pair std::copy_if. playerOfClass walks snapshot.players by hand and returns the first player whose characterClass matches. If none matches, it throws "the snapshot has no player of class N". Nothing here is broken. The cost is noise: braces around one-line bodies, and loops that restate what std::ranges already expresses.

I'm doing this as a readability pass that matches the surrounding test code. The bot tests switch to std::ranges::copy_if, and the test peer collapses its one-line guards the same way. Guards with a single statement move onto one line without braces. counts becomes a one-line definition. eventsOfKind calls std::ranges::copy_if directly on the events vector. playerOfClass uses std::ranges::find with a projection on &net::SnapshotPlayer::characterClass, then compares the result to end(). A hand loop with an early return would also work, but the projection says "find by class" directly and drops the nested if.

The semantics I must keep: ranges::find returns the first match, just as the loop's early return did. The throw for the no-match case, with its exact message, stays after the check. In eventsOfKind, found is still cleared before each pass, so repeated polling doesn't accumulate duplicates. The guard changes in stop, takeAll and waitFor alter nothing but layout. The takeAll snapshot still moves into latest_ only when takeSnapshot yields a value. I need to confirm that this file pulls in <algorithm> for ranges::find and copy_if, since it already uses ranges::copy. I'll check the includes rather than assume.

No new tests are needed, because behaviour is unchanged. The existing suites that use playerOfClass and eventsOfKind are the check. A test still looking up a class absent from a snapshot should get the same runtime_error text. Kind filtering should keep returning events in arrival order.